Everything about a row (the row log, its JSON and TSV forms, the row sinks, the window's list) lives under the "rockets" directory and namespace. That grouping also holds alert sounds, broadcast recognition and gift-time parsing, so the name says little about what any piece does. Split it by concern: rows in their own place, alerts in theirs, recognition in theirs. Every caller, this history export test included, should then build against the new homes, and the exported CSV, JSON and TSV should stay exactly as they are.

The history export test includes "rockets/row_log.h" and uses rockets::RocketRow, rockets::RowJsonObject and rockets::RowLogLine. It checks that each export format writes what the row log would write. The JSON check covers the row as it is and a copy with timeOfItsOwn false and cells[7] set to "not digits". The TSV check compares against RowLogLine. Since the row log now lives at "rows/row_log.h" in namespace kestrova::rows, this test has to follow. The other callers move the same way: the push code and the rows test take rows::, and the sound and auto-open pieces move to alerts::.

The fix is a rename, not a new behaviour. I change the include to "rows/row_log.h" and swap the rockets:: qualifier for rows:: on RocketRow, RowJsonObject and RowLogLine. I could add a using-declaration or keep an alias namespace for rockets. That would leave two names for one thing, and the point of the move is that each row type has one home, so I qualify directly as the other files do. The range-for's declaration gets shorter, so I re-indent the lambda's body to where the formatter now puts it.

Nothing this test asserts should change. The stored row must still match RowJsonObject field for field and in order. The timeless row must still give a null moment, and the TSV line must still equal RowLogLine byte for byte. If the test passes unchanged apart from the names, that is the evidence the move kept the output formats intact. testing::MakeRow comes from history_fixture.h and returns the row type, so that fixture probably needs the same rename; I'll check it.